Every identity request reaching the server station, which any PC on the network may send, currently makes the main window parse the whole settings file again. A flood of such requests costs a lot of processor time. Identity answers should cost little unless the settings file actually changed. Separately, the main window must be able to refuse a voice message that is too big to send.

Today `MainWindowNetMessages::IdInternet()` builds a `TIniFile` on `StationSettings::FileName(parts_.folder)` and calls `RemoteLinkSettings::Load` on every call. A peer that only sends identity requests makes the server parse the ini file once per request. I want to keep the answer in memory and still notice edits to the file, so I store the last `IDInternet` in a mutable `std::optional<QString>` next to the `FileStamp` it was read at. On each call I take `FileStamp::Of(fileName)` and reload only when nothing is held yet or the stamp differs. Looking at the stamp is much cheaper than parsing. Reading once at start-up would miss changes the operator saves. I still need to check how `FileStamp` behaves for a missing file, so that a reload happens when the file appears.

The message-host interface probably gains `RefuseMessageSendingTooBig`. I forward it to `parts_.voiceMessages`, the same way `FinishMessageSending` is forwarded. A benchmark should measure processor time per MB of identity requests answered this way against the same number of bytes of garbage. A test should confirm that an edited file yields the new identity.